The text log widget reports no timed change of its own, so when its lines are waiting to be crossed out automatically the task system may treat it as at rest and skip updating it. The next automatic cross-out must happen on time even when nothing else is animating.

Widgets now report how soon they next need an update. Panels combine the base widget's answer with hover and auto-help timing, and the message window adds the delay until its next character. The text log's Update counts m_CrossoutCount up toward m_CrossoutWaitTime when m_AutoCrossout is set, but it inherits only the panel's answer. A log with pending lines can therefore look idle, and its oldest line would never be crossed out on schedule. I override GetNextChangeDelay, keeping the panel's answer as the base. When auto cross-out is on and lines remain, I take the smaller of that answer and the remaining wait. The remaining wait is clamped at zero so an overdue count gives an immediate update rather than a negative delay, then converted from milliseconds to microseconds by multiplying by 1000, as the message window does.

With auto cross-out off or no lines, the panel's answer stands. A test should pin down each case. With pending lines, the reported delay should equal the time left before the next cross-out. When the wait has already passed, it should be zero. When the panel's delay is shorter, it should win. This file probably also needs <algorithm> for std::min and std::max, unless it already includes it.